The program can now draw either with desktop OpenGL or with OpenGL ES 3.0, picked with --gl. The benchmark report does not say which one was used, in its text or in its JSON. A run can't be told apart from another, and numbers taken on the two back ends can't be compared. The --bench printout and the JSON should both name the back end the run used.

printReport prints a header with the resolution, the music range, the frame count and the fps, then the start-up breakdown. benchJson writes width, height, from_ms, to_ms, fps, fps_text and interrupted on its first object line. Neither looks at options.gl, which LaunchOptions now carries and the engine gets through showConfig. So a JSON file from an es3 run is indistinguishable from a desktop one. That matters most for anyone collecting results across machines or comparing the two drivers.

I'll add one text line after the header that names the back end through gxBackEndName(options.gl), noting that it came from --gl. In the JSON I'll add a "gl" key next to fps_text, passed through jsonString. That gives the same spelling the command line accepts, "desktop" or "es3", and commandLineOf already uses gxBackEndName for that. I'll always emit the key, even for desktop, so a JSON consumer never has to infer a default. A string fits better than a boolean because more back ends may follow. Adding a key to the first line keeps the existing keys and their order. A test should run the bench JSON with each --gl value and check that "gl" matches, and check that a default run reports "desktop". Windows refuses es3 at option parsing, so only desktop can appear there.